A regex search over a very long line can get stuck. When a pattern is too complex at some start in that line, each later search that covers the same start hits the same wall again and spends its full step budget before giving up. This happens as the walk moves forward or widens its window, and each call's work is also larger than we want. Searches should report "too complex" at a start already known to be one straight away, and each call should cost less.

Today `Find` runs PCRE2 with a match limit of 500000 steps and a depth limit. The `AtStart` callout records each start in `watch.lastStart` and, every `kStartsBetweenClockReads` starts past `from`, checks the deadline. Nothing remembers that a start failed before. The caller is about to keep a sorted list of starts that came back TooComplex. It also feeds PCRE2 smaller windows, beginning at a few kilobytes and growing, so the same hostile start can land in several subjects in turn. Each time, that start burns the whole match limit again.

I add a `tooComplexStart` field, offset into the subject, to `Pattern::Subject` and copy it into `Watch` in `Find`. Both use `size_t(-1)` to mean none. In `AtStart`, after setting `lastStart`, I return `PCRE2_ERROR_MATCHLIMIT` when `start_match` equals it. This runs ahead of the `from` and clock checks, so it fires even at `from` itself. Returning the same error the limit would produce means `Find` probably needs no new outcome path and reports TooComplex at `lastStart`, which I still need to confirm. One start per call is enough, because the caller passes the first known one at or after where it starts looking. I also lower `kMatchLimit` to 200000 to shrink one call's work. `kFrameBytesPerStart` derives from it, so it shrinks too, and whatever uses it needs a look.

Tests should pin three things. A subject with a marked start returns TooComplex at exactly that start without a full run. Starts before it still match normally. The default sentinel leaves results unchanged.